The workbook writer has its own test-only hook for faking a failed write. It is a probe set through a special setter, and a test must remember to clear it. Backups, restores and image uploads have no way at all to test a full disk or a refused rename. Failures should be simulated the same way across the project. When the workbook writer hits a full disk, it should fail with the system's own reason, such as "no space left", and not with an arbitrary message. It should leave no scratch files behind. The tests should check exactly that.

Right now `Workbook::Bytes()` closes the libxlsxwriter workbook. Under `scratchMu` it then copies a global `WriteProbe` that `SetWriteProbeForTesting` installs, and calls it with the written file's path before reading the file back. Whatever `Status` the probe returns becomes the failure. The header has to expose `std::function` machinery only for tests. The fixture's `TearDown` has to reset the probe to null, or it leaks into later tests. The test then asserts a made-up text, "disk penuh", which says nothing about what a real full disk would report.

I want one shared fault seam in base that backup, restore, media and xlsx can all call. The ZipWriter flush and patch paths and the restore extract path already get a `fsfault::Injected(Op::Write, path)` check that returns an errno. In `Bytes()` the same check goes right after `workbook_close` succeeds, at the point where the probe used to run. The writer only reports a full disk as a generic lxw error, so this is where a test can make it fail. A nonzero errno becomes "xlsx: menulis file: " followed by `OSErrorText(e)`. That wording matches the existing `lxwError("menulis file", …)` style and carries the system's reason. With the seam in place I can delete `writeProbe`, its setter and the header declaration.

The private-folder test still needs to look at the file while it exists, to check that the folder is 0700 and the file is 0600. A scoped fault callback can stat the path it receives and return 0, which does the same job the probe did. I put that callback in its own block, so that it is gone before the full-disk fault is installed. The umask stays zeroed around the call, so the mode checks do not depend on the process umask.

The test has to pin three things. The modes must be 0700 for the folder and 0600 for the file. A Write fault of ENOSPC must produce exactly "xlsx: menulis file: " plus `OSErrorText(ENOSPC)`. The scratch folder must be empty after both the success and the failure. The scoped guard removes the fault by itself, so `TearDown` no longer needs to reset anything.